When several batch workers ask for the same picture file while the reading budget is exhausted, each one decodes it separately once the budget frees up. This wastes memory and time on large pictures. A picture asked for by workers waiting together should be decoded once, with the others reusing it. Tests also need a way to observe the workers sharing one pixel budget.

Today Picture_File_Cache::Picture_Of takes a Reading_Hold on reading_ only inside an inner scope. The hold checks kept() again and reads the picture, and the scope closes before the picture goes into the cache. Once that hold is released, a second thread waiting for the budget on the same file can get its turn before the first thread has stored the picture. That thread's kept() check finds nothing, so it decodes the file again. The fix is to let the hold last until the picture is kept. I drop the inner scope so the hold lives to the end of the function. The existing re-check after the wait then finds the kept picture. Early returns for a null picture, a missing file or an oversized picture still give the pixels back when the hold is destroyed.

To make this testable, I count decodes with an atomic decodes_ incremented after each Read. I expose the cache's budget through Reading_Budget(), and I add waiting() on Record_Picture_Budget, computed as next_ticket_ minus serving_ under the mutex. One test takes the whole budget, starts two readers of one file, and waits until both are queued. It then gives the budget back and expects exactly one decode, both pictures correct, and held() back at zero. Another test uses the renderer's shared Picture_Budget(). It checks that a worker whose picture fits alongside what the others hold draws at once, while one that would exceed the budget by a pixel waits.